Two programs running the return cycle at the same time can both pick up the same pending event and send it twice. Each pending event should be sent at most once. An event that another program is already handling should be skipped and left for the next tick. A failure should leave the event's row untouched.

Today RetourTimerTimer does nothing while xBezet is unchecked. Otherwise it sends each pending event of the owner in Eigenaar and marks it 1 when accepted or 3 when not. The first error ends the tick and is thrown. The row being handled stays pending unless its update had already been executed. Nothing stops a second program, or a second instance, from reading the same pending row and sending it too. The partial-update wording also means a row's state after an error depends on how far the handling got.

I want each event in a transaction of its own that takes the event's row before sending. If another program holds the row, I skip that event and it waits for the next tick. I choose a transaction per event over one transaction for the whole tick, so that earlier events stay committed when a later one fails. On error I roll back, so the failed row is certainly still pending. The implementation and the documenting comment both need updating. Tests should cover three things: a held row is not sent and stays pending, an error rolls back and leaves the row pending, and events already handled in the tick stay marked.